The word drill and rhythm lesson screens name their fields after the old form controls (Label4, Label5, Command4Enabled and so on). That says nothing about what each field holds, and it makes the rendering and the lesson logic hard to read. The fields should carry names that describe their content.

Right now WordDrillWindow::render copies WordDrillScreen fields straight into widgets. The field names are only control names: Label4 holds the text to type, Label5 the advice, Label6 the caption, and Command4Enabled and Command5Enabled control next and previous page. Inline comments are the only place that meaning is written down. I am renaming the fields to drillText, advice, caption, nextPageEnabled and previousPageEnabled. I keep the old control name in each comment, so someone working from the form can still map a field to its widget. DrillScreen in the rhythm lesson gets the same treatment. The accessors move to lower camel case as well: pageNo, drillText, cursor, misses, savedInterval.

The change to render is a pure rename. The widgets stay the same, and so does the accessibleName check that only sets the name when the text changes, which matters for screen readers. The Lesson 6 early return also stays. Any code that still uses the old field or accessor names has to follow. Tests compare screens through the defaulted operator==, so they need the new field names too. Their expectations should not change.